Three places turn modification flags into words, and each keeps its own copy of the word table: the metadata writer, the mosaic filter, and the accessor that reads them back. Any table that drifts yields records the reader misreads. The written text, and how it reads back, should come from one source.

Today the writer builds the text from its own table of VXI_MOD_ constants and copies it into a caller's buffer. The mosaic filter repeats that logic with bare hex values. The accessor reads the text through a third table that lists the word first and carries an extra "UNKNOWN" entry for 0x1. All three agree now, but nothing keeps them in step. The accessor already owns the reading table, so I will give it a static member that writes the text from that same table. It needs no database, and it returns std::string, so the header needs <string>. Once both directions share one table, I can drop the "UNKNOWN" entry, because any word not in the table already reads as the unknown flag.

The writer keeps its buffer-copying wrapper but fills it from the new member. In putModifications I will qualify the call with ::Vantrel:: so it clearly reaches the free function. The mosaic filter calls the member directly, and its local table goes away.

Tests should pin down several cases. Zero gives "LOSSLESS". Words come out in table order with no trailing space. Bits with no word add "UNKNOWN". Every flag round-trips through the reader, and "COMPRESSED-PER-BAND" is never read as "COMPRESSED". The writer's output should also match what it wrote before.